Texts that hold a line break draw badly in the PDF report. This covers a file name, a report title, a soil name typed with a newline, a paragraph or a figure caption. Each is laid out in the room of one line, so the break pushes text over the next block or over the footer. The footer's file name and the PDF's title have the same problem. The HTML report also carries the breaks into its page title and its body lines. Every kind of line break in these texts should show as a single space in both exports, with a CR LF pair giving one space, so each report reads as it is laid out.

Today paint_report_blocks walks context.blocks as report_blocks built them, and draws each text and table cell as it is. The footer joins footer.displayName into its left text unchanged, and write_report_pdf builds the PDF title "Slope stability: " plus the name. Nothing here treats a line break specially. Every block and the footer are measured for one line. A title or paragraph only widens by wrapping at blanks, so an embedded break probably makes the canvas draw lines past the room reserved for them.

The cause is in the data, so I want to fix it before layout rather than in each drawing call. I'll add quorin::line_breaks_as_spaces in the string layer. It covers CR, LF, VT, FF, NEL, U+2028 and U+2029, and treats a CR LF pair as one break. It returns the input unchanged when there is no break. On top of it, blocks_on_one_line in the report blocks maps every block's text and every row cell, and rewrites only entries that changed. The HTML writer needs the same cleaned blocks, so it makes sense for both exports to call this one function rather than each stripping breaks itself.

In paint_report_blocks I compute the cleaned blocks once and use them everywhere context.blocks was used. That means the figure count, the main loop, and the first_piece_room lookahead for headings, so the pagination measures the same texts that get drawn. The footer gets line_breaks_as_spaces on displayName before the "…" cutting measures it. write_report_pdf cleans the name inside the title. I leave context.displayName itself alone. In the HTML writer, the head's <title> and report_html_lines get the same treatment, with the parameter renamed so the local keeps the name blocks.

Edge cases: a CR LF pair must give one space, not two, and multibyte breaks must match only on their full UTF-8 sequences. Tests should draw a title, paragraph, caption and table cells with every kind of break. They should compare the result with the same texts written with spaces, including a footer name with a break. On the HTML side the tests should check the resulting <h1>, <p>, table cells, figure alt and caption, and the page title.